In the grids, a combo editor in a narrow column opens a drop-down list that is only as wide as the cell. Long entries, such as long device or cable type names, are cut off in that list, and the same happens in the list of suggestions that appears while the user types. The user cannot read the choices they are picking from. Both lists should be at least as wide as their longest entry, however narrow the cell. The editor in the cell itself should keep its size.

The delegate's combo editors take their width from the cell. Qt's default popup view follows the combo box width, and so does the completer popup attached to the editable line edit. In a narrow column both lists cut long names short. The cell has to stay narrow, so the fix belongs in the lists and not in the editor. Before each list appears, I want to give its view a minimum width that fits the widest item, measured with the editor's font metrics, plus room for the frame and scroll bar. That way the minimum is strictly greater than the text advance.

I would rather size the lists when they show than once when the editor is created. The items can be replaced later through setItems, and the font can differ by then. Setting a fixed width on the editor would defeat the cell layout, and widening the column would waste grid space for one long name. The completer popup is a separate view that Qt shows on its own, so it needs the same treatment. Fixing only showPopup would leave the typing path cut short. The rule is only a minimum, so a wide cell still gives a list at least as wide as the cell.

In the comboEditors test I will create an editor on the names delegate with a short and a 40-character entry and force its width to 30. Then I check that the popup view's minimum width exceeds the long entry's horizontal advance after showPopup. After typing a "W", the completer popup must pass the same check. The test has to disconnect the earlier sigCreateEditor handler first, so that handler does not interfere with the new editor.

While in this file, I am also tidying loopEdits. I am giving the first device's cable the same 12.6 m as the return cable, so the data shows that the same stored length is displayed as 12 in the first-cable column and 13 in the last. Committing the shown 12 must keep 12.6, and letters must leave 12.6 in place. The changing edit becomes 14.